On a laptop, some of the program's windows open partly off the screen. A window that wants more room than the screen's available area opens at its full size, and its placement takes no account of the screen's edges. The bottom or right side can be cut off, and sometimes the title bar ends up where the mouse cannot grab it to move the window back. Windows should open no larger than the screen's working area can hold, frame included, and stay wholly on it. If a window truly cannot fit, its title bar must still be reachable.

Today `PlaceFrame` sizes the window to its hint if nobody has resized it, then moves it to the requested frame corner. Nothing compares the result with the screen. The move puts the frame's corner where asked, and the window keeps whatever size it wants. On a small screen with a large window, the frame runs past the right or bottom edge of `availableGeometry()`. The corner can also be pushed so that the title bar lands outside the usable area.

Fitting the window needs its frame, and before a window is first shown its own frame margins are not known. Using the client size alone would leave the title bar unaccounted for. My plan is to borrow the frame from a window the manager already decorates. I take the largest margins per side over the visible top-level widgets that have a window handle and are plain `Qt::Window` or `Qt::Dialog`, excluding the window being placed. Tool windows and popups get thinner frames or none, so they would understate it. If no such window exists, I guess a frame of 8 px on the sides and bottom. The title height is the larger of the style's `PM_TitleBarHeight` and two font heights plus 6. I put that frame guess in its own exported function because other placement code, such as the test-run window's content fitting and the satellite layout, needs the same estimate. A separate helper for the title bar's width goes alongside it for the satellite spacing.

The size is bounded by the available area shrunk by the frame, then expanded back to `minimumSize()`. A window never grows this way, and it never shrinks below what its layout allows. Because the minimum wins, a window can still be larger than the screen. The position clamp handles that case. I take the smaller of the requested corner and the farthest corner that still fits, then the larger of that and the area's top-left. When the window is too big, the left/top bound wins, so the title bar stays on the area. If `screen()` is null, I fall back to a plain move.

Shrinking only helps if a window can actually be smaller. The test-run window probably needs its controls moved into a scroll area for that, with its minimum size recomputed. The other callers of `PlaceFrame` still need a look to see whether their minimum sizes are sensible.

A test should pin down the position clamp directly. A window that fits at the requested corner stays there. One that overhangs the right or bottom edge is pulled back flush with it. One larger than the area lands with its frame's top-left at the area's top-left. Each case should be checked both with no frame and with a title-bar frame.